The fuzz harness that checks the reads of an awaited answer has lines longer than the project's formatting rules allow, so a formatter check flags it. It should match the project style, like the other sources being reformatted, with no change in what it does.

The harness takes the first byte to choose an expected code and the second as the chunk-size seed. It builds `text` as Latin-1 from the remaining bytes and feeds it into `pending` in chunks of at most `cut % 7 + 1` characters. The logic is fine. Only two statements are too wide: the `QString::fromLatin1` initialisation of `text` and the `std::min<qsizetype>` computation of `n`. The other sources being touched get the same treatment: long calls and declarations wrapped, trailing comments realigned, includes regrouped. So I want the formatter's own wrapping here, not a hand-picked split that it would undo on the next pass.

The formatter puts the second argument of `fromLatin1` under the first and breaks after the `=` for `n`. Nothing changes in the casts, the `size - 2` length, the chunk bound or the loop. The only check needed is that the harness still builds and that running the formatter over the file afterwards leaves it unchanged.